The readPage tests are split in two, and the empty-page case only checks the return value and the text. It never checks that "Processing file: …" is printed for that page. Both the normal and the empty case should be held to the same full expectations. The announcement should come from the page path and not be typed in by hand.

Today there are two tests. AppendsTheDecodedPageAndAnnouncesIt reads in/042.txt, checks that CRLF becomes LF, and checks the console line "Processing file: in/042.txt". AnEmptyPageIsAPage reads an empty in/001.txt and checks only that readPage returns true and leaves page empty. An empty page could therefore lose its announcement and neither test would notice. The simplest fix is to write both files into one temp directory. Then one loop over (number, expected text) pairs inside a single inDirectory call asserts return value, text and console output for each pair. The dictionary loader tests are being folded the same way.

For the expected message I build the path with inputPagePath(number) rather than the literal, so the zero-padded three-digit name isn't written out twice. I still need to confirm that inputPagePath returns a std::string that concatenates with "+". If it returns a filesystem path, the call needs .string(). Each iteration gets a fresh page and console, so the empty case really checks that nothing gets appended and exactly one announcement is printed.